The player-menu test is hard to read. Each case spells out five booleans and a vector of state constants. The formatter spreads most cases over eight or nine lines, so you cannot scan one row to see which state gives which menu look. Please make each case fit on one readable line. It should name the player's state tersely and show the ten items' expected looks in a compact form. The test must still check exactly the same behaviour: Play's text and state, and the other nine items' states across the same five situations.

The test `TheItemsFollowThePlayersState` builds a `PlayerState` from a struct with five bools: playing, saysStop, muted, loopTune and loopPlaylist. It runs `PlayerMenuItems` on that state. It then expects ten items: Play first, with `kItemEnabled` and the case's text, then nine states compared as a `std::vector<int>` against aliases D, E and C. The logic is fine. The trouble is the table. Five bare positional bools plus a braced vector make the formatter break three of the five cases into one field per line. The table is long, and the bools cannot be told apart without counting.

I want each case on a single line. I plan a tuple of three things. The first is a flag string, where p, s, m, t and l stand for transportEnabled, playSaysStop, Muted, LoopTune and LoopPlaylist. The second is Play's text. The third is a nine-letter string of D, E and C. A small `has` lambda turns the flag string back into the fields, so "psmt" reads as playing, says stop, muted, tune looped. On the other side I build the shown states into a string by indexing "DEC" with each item's state, then compare two strings. Two alternatives exist. Keeping the struct with named constants would not fix the line breaking. A helper that formats states would add more code than the tiny lookup. The flag string also makes a good `SCOPED_TRACE` label. The idle case's label becomes an empty string, which is a little bare but still tells the cases apart.

Indexing "DEC" assumes that `kItemDisabled`, `kItemEnabled` and `kItemChecked` are 0, 1 and 2 in that order. I still need to check that in the menu header before relying on it. Using `.at` means an unexpected value throws instead of reading past the view, so gtest reports it rather than passing silently. The static_cast to size_t turns a negative state into a huge index, which `.at` also rejects. The "ml" case stays meaningful: muted and list-looped while idle still shows Mute disabled, not checked, and only the second Loop item checked. That pins down that the player's state only shows through when transport is enabled, apart from the Loop submenu.

Play's expectation now names `kItemEnabled` directly, since the D/E/C aliases go away. I need `<string_view>` for the lookup. `std::tuple` was already used in the comparison, so its header is presumably reachable already, but I should check that it arrives through an include rather than by accident. The comment above the table has to explain the flag letters and the item order, because the letters are now the only key to reading the rows.

The five cases and their expected looks must stay the same as before: idle, asked to play, playing, playing muted with a tune looped, and idle with the list looped. The size check of ten items stays as an ASSERT, so the loop never indexes past a short result. Around this, the neighbouring test files are also being trimmed and merged into fewer, denser checks. This rewrite fits that direction without weakening what the test covers.